School database files written before the class-lookup indexes existed, and backups restored from them, still have no indexes. Every list for one class or one graduation year then scans a whole table. Opening such a file should add the missing indexes, and an older file must still open.

Today OpenSchoolDatabase only returns the result of OpenMdbDatabase. A fresh file gets its indexes from the schema, but nothing ever adds them to an existing file. The roster, search, scores, graduates, attendance, fees and refunds queries therefore fall back to table scans. I plan to keep the index statements separate from the table statements as SchoolDatabaseIndexes() and run them after a successful open. Each one has to be idempotent, probably CREATE INDEX IF NOT EXISTS, because every open runs them again. An index failure must not fail the open, since the lists still work without the indexes, only slower. So I stop at the first failing statement and still return true, and I rely on ExecuteSql to log the error, which needs a check.

The test builds a file from the schema with its CREATE INDEX lines left out and opens it through OpenSchoolDatabase. It then checks that each index now exists in sqlite_master, and that EXPLAIN QUERY PLAN for each class query names that index. Last, it closes the file and reopens it, to show a second open succeeds with the indexes already in place.